Control names in the main window model are scattered across the code as raw string literals such as "Frame4" and "Combo1". A typo compiles silently and only misbehaves at runtime. The names should be defined once and shared everywhere, including in report generation's busy indicator.

Right now EndBusy and GenerateReport show and hide the busy frame by indexing the model with the literal "Frame4". The same pattern repeats across the codebase: focus handling, the user driver, result display, the batch report, the pressure check and the pair selector all spell control names by hand. A misspelled name would probably fail only when that control is looked up. I am moving all of them to shared named constants in a control_names header under the control namespace, and this file switches to control::Frame4 for both the show and the hide. Fixing only this file would keep the names inconsistent across the codebase.

Behaviour here should not change. The busy pointer and repaint calls stay as they are, and the frame still shows at the start of generation and hides in EndBusy. I still need to check that the model's indexing operator accepts whatever type the constants have. A test should confirm that the busy frame is visible during generation and hidden afterwards, on both the success path and the failure path.